The cell-transparency calls in the grid's cells API do not reliably mark the document as changed. Every such call, whether by row and column, by cell name or by alias, should flag the document as modified, even when it reports failure, so that change tracking stays consistent.

The existing listing test only checks what the transparency setters return. SetCellTransParent("B2") answers true, while SetCellTransParent1(0, 40) and SetAliasCellTransParent("none") answer false. Nothing checks the document's modified state afterwards. My guess is that the setters raise the modified flag only on their success path, or not at all, so a caller that relies on IsModified() gets an answer that depends on whether the cell resolved. I still need to read each of the three setters to confirm this. The fix I intend is to set the flag unconditionally, before any lookup can bail out. That keeps the behaviour uniform and probably matches how other setters in the cells API treat the document. I will not try to track whether anything actually changed.

The test should cover each entry point and each failure cause, because each one may take its own early return. That means a valid position (1, 1), an out-of-range position (0, 40), an unparseable cell name and an unknown alias. Before each call the test resets the flag with SetModified(false), so that one call's effect cannot carry into the next. Holding the calls as std::function lambdas in an array keeps the test to a single loop, which is why it needs the functional header. The return values are ignored on purpose, because the test only pins down the modified flag.